The benchmark measures Orvelle's write cost against a floor of direct writes plus the lock for 1, 2, 4 and 8 enabled outputs. It never measures a session in which one output has a delay configured, so the extra cost of a delayed output has no number at all. I want one more ratio row, for four outputs with one non-primary output delayed by 200 ms, set up the way a user's delay setting is. That would show whether delaying an output makes ordinary writes slower.

Today the ratio table in main is built by a loop over 1, 2, 4 and 8 outputs. Each pass enables the first n outputs through Enable. It does one warm-up call to ThroughOrvelle and one to Floor(n), then collects TRIALS samples of each. It prints the two medians and their ratio. That body works only against the `player` and `record` objects of the first session. To measure a delayed output, I need the same row run against a different session, because the delay is read when a session starts. So I am moving the body into a helper, RatioRow, which takes the StandinPlayer, n, and a label string. The main loop then passes std::to_string(n) as the label. The helper reads the record from player.record rather than a local, which should be the same pointer for the first session, and that still needs confirming.

To get the delay, I write "out_ring1.dll.delay" = "200" into the [Orvelle] section of player.ini, the way the delay dialog stores it. Then I open a fresh StandinPlayer on the same folder, start Orvelle, and open its record at 44100/2/16. Setting the value in the running session is the wrong approach, because a restart is what the user actually goes through. I do this only after the first session is closed, so the earlier rows and the toggle-latency section do not see the key. Afterwards I remove the key by passing nullptr, so a later run starts clean. If the delayed session fails to open, the bench reports that and returns 1. On that early return the key stays in the ini, which I accept for a benchmark.

One edge case is the warm-up. With a delay, the delayed output's initial silence probably goes out during the first write, so that first call must stay outside the timed trials. The comment should say so. I also set playState to 1 on the new session, as the first session presumably does before writing. The label is wider than the single digit in the header, so that row will not line up with the others. That is acceptable.

What this has to show is that, with four outputs and output 1 delayed, the median ratio stays close to the undelayed four-output row. A large gap would point to a per-write cost from the delay.